The carving walk's memory grows with the size of the picture it follows. Its read window keeps every cluster's bytes from the candidate's start to the walk's end, up to the thorough picture cap. Each candidate sent to the grading threads is also copied out whole, and up to 16 MiB of copies can wait at once. On large or many-threaded scans this adds up. Memory should stay bounded by a small fixed amount per read, whatever the picture's length. Carving should find and grade the same pictures as before. A cluster that cannot be read should count as nothing found.

Today `Follow` takes `window_.From(cluster)` and trims it to `most`, the budget-limited cap. It runs `FindPictureEnd` over that contiguous span, and every time the end is not yet reached it extends the window and looks again. `Candidate` then cuts `followed.Length` bytes from the same span. In the threaded case it copies them into a `std::vector` that the grading lambda captures. For all of this to work, `ReadWindow` has to hold one growing vector covering every cluster from the oldest one still needed to `End()`. That is the cost I want gone. A picture followed toward the cap makes the window that large, and the pending copies add as much again, bounded only by `PendingGradeBytes`.

The plan is that the window keeps only one piece, at most `PieceBytes` (1 MiB), and tracks just the cluster range `[first_, end_)` it has read. A picture is read through its own `ExtentPieces` over a single extent starting at `cluster`, and the end finder and grader take those pieced bytes. I considered sharing the window's buffer with the threads through shared ownership. It would drop the copy, but the window would still have to hold whole pictures. Reading again from the volume costs extra I/O, but memory stays at about one piece per reader. A picture that is walked and then graded is read on each pass of the walk and once more for grading.

On the grading side, I'll add a small `GradeCarved` helper. It builds `ExtentPieces` from `cluster`, `ClustersFor(length, clusterBytes)` and `length`, then calls `GradePicture` on `pieces.Bytes()`. The synchronous path and the thread lambda both use it. The lambda now captures the volume by reference instead of owning a byte vector, so I need to check that the volume outlives the grading work. `pendingBytes_` still adds `followed.Length`. That is no longer memory held, but it still gives a sensible limit on how far the walk runs ahead of the threads, so I'll keep it and reword the comment. `ReadChunkBytes` should equal `ReadWindow::PieceBytes` so that one read fills one piece. The signature check reads one cluster through `window_.Cluster(cluster)`, which can re-read when the held piece is a different one.

In `Follow`, each pass builds pieces over `window_.End() - cluster` clusters, capped at `min(covered * clusterBytes, most)`. It reads from the picture's start again each time the window grows, the same work it did before over the held span. A new edge case appears: clusters that were readable during `Extend` may now fail when read again. If `bytes.Failed()` after the end search, I return an empty `Followed`, so `Candidate` moves on by one cluster. `GradePicture` has to reject failed pieced reads as well, because the decoder sees zeros in their place. I'll also have to check that `ThoroughSignature` treats an empty span, from a failed `Cluster` read, as no kind.

Other parts need to change with this. `ReadWindow` needs its piece-holding rewrite: `DropBefore` only moves `first_`, and `Cluster` re-reads on demand. FindGrade's `Grade` needs to accept pieced bytes and report read failure. For a pieced JPEG it must release the picture after reading width and height. The named-file pass should move to pieces in the same way. The comment about what `DropBefore(keep)` keeps changes from bytes to clusters still covered.

Tests should check that carving over an image gives the same finds, grades and dimensions as before. That includes a picture larger than one piece and a picture that spans several extensions of the window. They should show the threaded and single-threaded paths agree. A read failure injected on the second read, during follow or during grading, should produce no find and no crash. Memory held by the window should not grow with picture length.